The keyboard-simulation helper in the form tests reaches into each control's Qt widget through the control's own public `Widget()` accessor. The tests should instead get the native widget through a test-side access path, so the control's public surface need not expose Qt just so the tests can send key events.

`Pulsar` picks a target: the focused control from `f->Foco()`, or the form `f` itself when nothing has focus. It then sends a `QKeyEvent` press and release to `destino->Widget()`. `Teclear` builds on `Pulsar` character by character. The dependency on `Widget()` is the only thing tying this helper to the control's Qt-facing API. If that accessor is being narrowed or hidden, which is probably the direction here, the tests stop compiling.

I'll route both `sendEvent` calls through a single free helper, `WidgetQt(destino)`, rather than keeping the member call. The helper still needs a look: it has to exist, and it has to have legitimate access (friend or internal header) to the native widget. The target choice, modifiers, text and press/release order all stay as they are. The existing key-driven tests should pass unchanged. That confirms events still land on the focused widget, or on the form when nothing has focus.